The canvas's text cache measures and draws text in two separate passes, so the width it reports can differ from what it paints. Texts ending in a soft hyphen are also painted with a visible hyphen, which QPainter::drawText does not show. TextOut and text width should match QPainter exactly, including for kerning, soft hyphens and mixed-direction text.

Today Shaped takes the width from metrics.horizontalAdvance and gets glyphs from a separate QTextLayout pass in LayOut. The two can disagree. When they do, the cell TextOut computes can be off from what is painted. A laid-out line ending in a soft hyphen also shows a hyphen that drawText would not. I want to take the width from the same layout that yields the glyphs, rounded the way the font metrics round, with LayOut returning qRound(line.horizontalAdvance()). That is only done for text whose characters all lie below U+0590 and that has no soft hyphen.

Right-to-left text keeps horizontalAdvance, because its direction comes from the text itself. Soft hyphens join the line separators in bypassing the cache entirely, so the renamed predicate covers all three. I still need to check any other callers of LayOut. The test gains "AV To W.", a trailing soft hyphen, and Hebrew embedded in Latin. At both heights, each must draw like QPainter and measure the same width.